The sales documents screen lacks most of its header-list navigation. Moving to another header does not refresh what depends on it: currency columns, the customer account handed to searches, totals and the state combo. The navigator's refresh and filter do nothing. Ctrl+A does not show the customer's pending delivery notes. A document number left by another screen before opening this one is ignored. The screen should respond to all of these as users expect.

Right now the constructor connects the header, lines and command sub-screens, runs FormCreate and installs the application event filter. FormCreate sets up the column layout and then opens either the ticket headers or the regular ones. FormKeyDown handles Esc itself and hands every other key to NDocumentos->ProcesaTecla. So Ctrl+A goes to the navigator's own Ctrl+A, and nothing reacts when the current header changes.

The navigation behaviour belongs in its own source file, next to the cabeceras and rutinas files, and this file only has to call into it. ConectaNavegacion hooks up the navigator's refresh and filter, the filter button, the UltimoAlbaran action and the header-move routine, so it must run after FormCreate. I also call SCabVentasDataChange once straight away. Opening the list during FormCreate happens before the move hook exists, so the first header would otherwise never get its currency columns or totals set up. TomaDocumentoPedido has to run before the list opens, because AbreCabeceras now opens at the document number another screen asked for.

Ctrl+A needs one more step. The event filter sees the key before the QAction shortcut can fire, and FormKeyDown would pass it to the navigator. So when UltimoAlbaran exists I trigger it explicitly and consume the key ahead of ProcesaTecla. This needs QAction included here.

A test should check four things. Ctrl+A opens the pending delivery notes and the navigator's Ctrl+A does not run. A number preset by another screen is where the list opens. The move routine runs once per move to a different header. It runs once at construction.